The icon commands stay silent about several things that quietly lose or change a user's work. If two palette colours look the same on screen, a paint program may merge them, and an import then picks one number without saying so. Re-exporting fewer icons into a folder leaves the older, higher-numbered pictures behind, and a later import of that folder takes them too. On import, pixels in the gaps between cells are dropped, palettes that a paint program has reordered are reinterpreted, and an existing library is replaced without warning unless `--append` is given. Each of these should produce a short note on standard error.

Today `IconsExport` picks the palette, encodes the sheet or one picture per icon, and writes them out. It says nothing except when the library holds no icons. `IconsImport` decodes each PNG, reads it through `ReadSheet` against `ScreenColours(palette)`, and writes the joined records. Its only note is when a picture holds no icon. Without `--append` it never looks at the library it is about to overwrite. Its error messages quote the raw input argument.

These silent losses have one cause: the command knows something the user does not and keeps it to itself. Two palette entries with the same screen colour cannot be told apart once a picture leaves the shell. `ReadSheet` trusts a palette index even when that entry's colour differs from the shell's colour for the number, which is exactly what happens when a paint program reorders the palette. Painted pixels outside an icon's block are skipped. A folder export writes ICON01.PNG and up but never looks at what is already there. I want notes for all of these, not hard errors. Each case has a sensible default, and refusing would only get in the way.

For the reader side, `ReadSheet` now takes an index only when the pixel's colour matches the shell's colour for it. Otherwise it counts the pixel as recoloured when it has an index below kColours, and falls back to `NearestColour`, recording in a `by_colour` bit mask which numbers it reached that way. It also counts painted gap pixels and remembers the first one. Here I only report these results. I find colour pairs that show alike with a helper that lists pairs i<j of equal colours, optionally limited to a mask of lower numbers. On export every such pair gets a note. On import only pairs whose lower number was actually reached by colour do, and the note says the pixels became the lower number. That wording assumes `NearestColour` breaks ties toward the lower index, which still needs a look.

For stale pictures I scan the folder after writing. A name counts only if it is exactly ICON, two digits and .PNG, in any case. Its number must exceed the count written, so ICON00.PNG and foreign files are never listed. I deliberately leave them in place rather than delete them, because the user may have put them there. The directory scan uses an error code, so an unreadable folder just gives no note. When the library is empty, every picture numbered from 01 up in the folder is stale, and that is correct. For replacement, I read and split the existing library only to count its records. Any `Failure` is swallowed, since an unreadable library is replaced regardless. The note appears only without `--append` and when the count is above zero.

Elsewhere, `WriteOtherFile` and `WriteShellFile` now take the error stream, so I have to pass `err` through `WritePicture` and the final write. Messages switch to `InputName(input)`. That probably gives standard input a readable name, in line with keys load now doing the same.

Tests should pin down several things. An export with a duplicated palette colour prints the pair and its hex colour. A folder export after a larger earlier export lists exactly the leftover names, sorted and in the singular when there is one. An import of a palette-reordered PNG reports the recoloured count and yields the right colour numbers. Painted gap pixels are reported with the first position and left out. Replacing a non-empty library reports the old and new counts, while `--append` and a missing library stay quiet.